Every refusal and summary the ledger tool shows is worded in Chinese wherever the error occurs: in the CSV reader, in the workbook reader, and in each table's description. Nobody can read all of the user-facing text together, and nobody can review it as a whole. The user-facing text should be put together in one place from plain facts about what went wrong or what was read. What the user sees should stay the same.

Today this header declares LedgerError as a runtime_error that carries a finished UTF-8 message. Table::Description() returns a finished string such as "CSV 文件，UTF-8，逗号分隔". The readers build these strings themselves. The CSV table has SeparatorName and MiB helpers and turns CsvError into wording, and the workbook table has SheetList and spells out each corruption. Because the wording is spread across those files, it cannot be reviewed or kept consistent. LedgerError moves to the failure header, where it carries a kind and data. So this header includes that instead of defining the class.

Description() should return the facts: the file kind, the sheet name, the encoding name ("UTF-8", "GBK", "UTF-16"), whether there is a byte order mark, and the separator. A separate function then words them. I keep the BOM as its own flag rather than folding "（带 BOM）" into the encoding name, so the wording layer decides how to show it. Its defaults (an empty encoding, no byte order mark, ',') matter for the workbook case, which sets only format and sheet. Every Table implementation and caller of Description() has to change with it. A test should check that the text built from a CSV description and from a workbook description matches the old strings. That includes the BOM case and each separator.